When a curve shows markers, appending samples makes the curve layer redraw whole, and it does not report the narrow strip that actually changed. Live runs with markers should repaint only around the new samples, and after every draw the screen must still match a whole drawing pixel for pixel.

Today `CCurveLayer::Update` uses `DrawTail` only when the view is unchanged (`bSame`), the layer is `m_bAppendable`, and samples were appended. Otherwise it calls `DrawWhole` and leaves `m_changed` empty. The caller probably reads that empty rectangle as "repaint everything". With markers the layer is probably never appendable, so it keeps going down the whole path. Yet when the view is unchanged and samples are only added, the pixels left of the last drawn marker stay the same. I keep `DrawWhole`, which is simpler than teaching `DrawTail` to draw markers. I then report a narrow `m_changed` span, from the marker of the last drawn sample to the marker of the new last sample, widened by `kMarkerCentre` plus a pixel or two to cover antialiasing.

I have to copy `m_drawn` before `DrawWhole` overwrites it. The old index also needs a clamp: taking `max(drawn.last, r.first + 1) - 1` keeps it at or after `r.first` when little was drawn before. The test should compare image and screen after every draw, not only at the end, because a later whole repaint would hide a wrong partial one. It should also require that some repaint is narrow.